Extracting an archive currently trusts whatever the members declare. One small archive can make many members point at the same stored bytes, or declare sizes that add up to far more than the target disk holds, and extraction happily writes file after file until it fails halfway. I want such archives refused as a whole, before any folder or file is created. Refusal should happen when members share or overlap their stored data, or when their declared sizes add up past a configurable limit on the archive (sensibly defaulted) or past the free space of the target volume.

Today ExtractAll refuses the whole archive up front only when a member name would lead outside the target folder. Otherwise it writes members in order and stops at the first one that fails. Nothing compares where members' bytes lie in the archive, and nothing adds up their declared uncompressed sizes. So twenty members pointing at one local header each write the same 50000 bytes again, and a tiny archive declaring huge sizes only fails once writing has begun. Checking each member as it is extracted would not help, because by then earlier files already exist. I want a single pass before anything is written, which I'll put in a private CheckMemberLayout called at the top of ExtractAll.

For each entry I build a range from its LocalHeaderOffset through the fixed header, name, extra field and CompressedSize, then stable-sort by start. Any range that begins before the previous one ends is an overlap. The stable sort makes sure that, of members sharing a header, the later one in the directory is named in the error. Entries whose local header signature is missing get no range, because they write nothing or fail on their own. Folders add nothing to the total. If the total exceeds MaxUnpackedSize, which defaults to 1 GiB, I throw. I throw as well if it exceeds the free space, but only when the volume reports one. The limit needs a public field, a named default constant and new message texts.

Tests have to move along. The "4 GiB declared" member failure now trips the new size limit, so that case drops to just under 1 GiB. The data-running-past-the-archive case gets its own test, and it still expects "Stream read error". A new test should pin that shared headers, data nested inside another member, and sums over a lowered limit all leave the output folder empty. I also reword the OverwriteAction comment: the skip actions still write files that do not exist yet.